When a late run on an output asks for a key frame, the encoder turns whichever picture reaches it next into the key frame. With look-ahead, that picture may have been queued well before the request was made. The key frame should be the first picture taken in after the request, so the late run can close promptly.

Today EncodeOneFrame takes the request from m_pKeyFrameRequest at encode time and sets m_bInsertIDR for the picture at hand. Pictures spend the look-ahead's delay between being taken in and being encoded, so the IDR lands on an older picture than the request intended. That picture is probably still late at the gate, which would leave it out and keep the run going. I want to take the request when a picture is taken in during Run, record that picture's TimeStamp (treating MFX_TIMESTAMP_UNKNOWN as 0), and mark IDR at encode on the first picture whose stamp is at least the recorded one. This is better than clearing the queue or tagging the surface itself.

In the gate's header, Admit's rule stays as it is: below 0 is late, exactly on time goes out, and a run ends at the first key frame that is not late itself. I only rewrap its comment. A test should pin down that the IDR comes on the first picture taken in after the request, not one already queued.